The board's picture loading in GameField hard-codes every file path and frame count inline. It builds numbered names with snprintf and repeats strip lengths such as 20 for gifts, 15 for hint strips and 11 for the selection. The data generator, the preview sheets and the effects code each keep their own copies of the same names and counts, so a renamed file or a changed strip length has to be fixed in several places and can silently drift. Picture names and frame counts should come from one shared description that the game and the tools both read, and loading should behave exactly as it does today.

Today `GameField::loadPictures` passes literal strings to `media.loadPicture` along with a frame count and a period. The field, the locks and the four cell backgrounds load as single frames. The selection is 11 frames over 800 ms, the teleport 6 over 600, the gifts 20 over 500, the hint strips 15 over 750 and the rainbow 20 over 500. Gift and help names are built into a 64-byte buffer with snprintf. Tile names use a conditional format: a leading zero below 10, the plain number otherwise.

The mkdata gift generator draws those same strips with its own hard-coded 20 and 15. The preview tool formats tile names with `%02d`. The effects code has its own table of file names and frame counts. Nothing ties any of these together, so a change in one place can quietly disagree with another.

I want one catalogue in foundation that every consumer includes. Fixed pictures get a `GamePicture` enum with `pictureName` and `pictureFile(...).frames`. Numbered families get a `PictureGroup` with `groupPictureName` and `pictureGroup(...).look.frames`. I keep the animation periods in GameField, because they are playback choices rather than facts about the file; the mkdata generator only needs the frame count. I could keep a local table in GameField, but that is exactly the duplication that already exists in the effects code and the preview tool, so I will move all of them onto the catalogue together.

Two small lambdas keep the call sites short. `load` takes a picture and an optional period. `loadNumbered` takes a group, a number and a period. `groupPictureName` returns a `std::string`, so I pass `.c_str()` straight into the call; the temporary lives until `loadPicture` returns.

The four backgrounds come from `pictureAfter(GamePicture::Cell0, i)`, which only works if the cell entries stay contiguous and in the order cell0, cell1, score, wand. That order needs to be kept in the enum.

`static_assert`s check that the gift and border-tile groups have `GIFT_PICTURES` and `BORDER_TILES` members, so the loops and the arrays cannot drift from the catalogue. The tile names `%02d` and the old conditional give the same result for non-negative numbers below 100. The rainbow path currently uses "Gifts" with a capital G while the other gift paths are lower case. I need to check which spelling the catalogue uses and whether that matters wherever files are looked up case-sensitively.

A test should check that every catalogue entry the board uses yields the same path and frame count as the current literals. That covers the select strip at 11, the teleport at 6, gifts at 20, help at 15, the rainbow at 20 and single-frame tiles named like data\tiles\00.tga. It should also check that `pictureAfter` from `Cell0` covers exactly the four cell layers.